Each performance value row carries its own copy of where its parameter lives and how its slider position becomes the data byte(s): the AH/AM/AL address of part 1 or set 1, an offset, and a two-byte flag. The bulk dump describes the same parameters separately. Because there are two independent sources, a parameter change message and the bulk dump can quietly disagree about an address or a conversion. The rows should take address and conversion from the one description the dump already uses, keyed by the row's record word, so the two cannot drift apart.

Today PfmPairDescriptor has its own AH, AM and AL for part 1 or controller set 1, plus an int16_t Offset and a bool TwoByte. The page adds the part or the set on top of those values when it builds a message. The Word field already names the int32 word in the record. The address and the conversion are a second, hand-written statement of facts that the dump layout in core/DumpLayout.h also holds. Nothing ties the two together, so one typo sends a message to an address the dump never writes. That disagreement is the whole problem.

I'll replace those five fields with a single TDumpField taken from the dump layout and looked up by Word. The descriptor then keeps only what the performance family alone knows: the record, the word, the index, the texts and the routing. One option is to keep the fields and add a check that compares them against the layout. That still leaves two tables for someone to maintain. Sharing the field makes the two agree by construction. The page keeps its existing rule of adding the part to AH and the set to AL, and I'll say so in the comment next to Field.

Some rows don't fit a fixed lookup. The effect parameter rows (Record EffectSlot) take their address and their kind from the block's stored effect type, so their Field goes unused and I'll state that. The EQ frequency rows have an offset that depends on the display kind in Index, so the layout's offset for the message is that kind's offset. I'll note that on PfmText::EqFrequency. I'll also correct the EQ record comment to PfmEffect.PfmEQ, since the word is looked up inside that nested record. The formant-sequence speed keeps its own rule, which the table describes.

The descriptor table has to be rewritten so each row gets its field from the layout by offsetof. Every page path that read AH/AM/AL, Offset or TwoByte probably needs to move to Field, and the part sheet's handlers are also moving to their own file now. A test should walk every non-effect descriptor and check that its message address and data bytes match what the bulk dump writes for the same word. It should cover part 1 against part 4, set 1 against a later set, the two-byte rows, and the EQ frequency kinds.